Proxy decisions are keyed, and bypass rules matched, on a hand-parsed reading of the URL that can differ from how libcurl reads the same URL. Case, default ports, credentials and bracketed IPv6 hosts can then pick the wrong cached decision or the wrong bypass match. Both should follow libcurl's reading.

Today Origin in the proxy route code takes everything up to the first "/?#" after "://" as the key. So "HTTP://Host", "http://host:80" and "http://user@host" each get their own entry. The Windows side has its own Parse, which splits the authority by hand: it lowercases, drops userinfo at the last '@', finds the port by the last ':' and falls back to 443 or 80. That is a second guess at what libcurl will connect to, and neither guess is libcurl's.

I'll put one function in this header, next to DecideProxies. It asks libcurl's URL API for the scheme, the host and the port (using the scheme's default port when none is written). It lowercases the host and strips IPv6 brackets. Origin builds scheme://host:port from that result, and Bypassed and FixedProxy take the same parts. Parse then goes away.

ProxyList and ProxyDecisions move into the fetch header, so FetchScope and ProxiesFor can share them, and this header includes it. A URL libcurl rejects gives all-empty parts, and Origin then keys on the raw URL.

Tests should pin that case and port variants share one origin, that bracketed IPv6 hosts match bypass entries, and what happens with unparseable input.